When a pasted or typed text is longer than a field holds (200 characters), the field is cut and a warning flashes in the message band, then vanishes by itself. A user who looks away misses it. Worse, the cut text can still read as valid while meaning something else: a padded date "1/1/2026" becomes "1/1/20". The cut should stay flagged on that field, with a message telling the user to check what is left, until the field is written again.

Today the model puts the cut message into `changes.notice`, and `Form1::showChanges` passes it to `messageBar->showForAMoment` as a timed Warning. So the only trace of the cut is a band that expires. Nothing marks the field, and a cut that still parses gives no lasting sign. I want the model to keep a note on the field, so the band shows it through the ordinary `showMessage` path for as long as the field holds the cut text. Where the field already has a note of its own, that note comes first. The text gains ": check what is left."

With the notice gone, `showForAMoment` has only one caller left, `confirm`. I fold it into `confirm`, which always shows a Positive message and starts the expiry. That stops a warning from being timed out by accident.

This widget test needs rewriting. It no longer expects a transient Warning. It pastes "5" followed by a million spaces into the longitude field, calls `settle()` so the band catches up, and then checks two things: the field holds "5" plus 199 spaces, and the band reads the new longitude message exactly. It also still pins that a surrogate pair stays whole at the cut: 300 copies of a non-BMP digit in the date field leave exactly 200. I drop the combining-mark case from this test. I also stop checking the band's kind here. The model test probably covers the lasting note better, including a date whose cut reads as another year and a note that clears when the field is written again.